Building a Gaussian map from polyhedron input accepts too much and routes some arcs wrongly. Float coordinates that are NaN or infinite have no rational value, yet they still go into the exact conversion. Facets that wind inward, facets that are not planar, and edges that fold in still reach the map even though the input is not convex. Arcs whose starts sit on cube edges or corners facing away from their end have lost their way across faces. Each bad input should be refused with one clear line on stderr and leave an empty map. Arc routing should be pinned down by tests.

At the moment Build_surface::operator() validates only the facet structure. It checks for an oriented manifold, for unused coordinates and for having no facets at all. After that it hands every coordinate to exact_point, and for float iterators that means to_exact_point. A NaN or an infinity has no rational value, so that conversion is meaningless. Before it starts, I want a pass over the coordinates that reports "coordinate not finite (i)" on the usual "Build_surface::operator()(): " line, sets the error flag and never opens the incremental builder. I am putting the check there rather than inside to_exact_point so the one-line-and-empty-map contract that CgmBadInput already relies on stays intact. Exact points are always finite, so that overload can simply return true. The Is_exact typedef and the index i then have to be declared before the builder and reused afterwards.

To test this I am adding a parameterised suite, CgmNonFinite. It builds the cube's corners as floats, puts quiet_NaN, +infinity or -infinity at different points and axes, and expects the initializer to return false. The captured output must be exactly the message with that point's index, and cgm.is_empty() must hold. Spreading the cases across points 3, 5 and 0 checks that the reported index is the offending point and not simply the first one. Using std::to_string and numeric_limits means pulling in string and limits.

Convexity is the second gap. A check in compute_projections should catch three distinct failures. All facets reversed gives "facets wind inward (4 facets)". I build that with a reversed_facets helper that reverses each run ending in -1, which is a different case from the existing single reversed facet, where the manifold check complains. The cube with corner 7 pulled out to (2, 2, 2) gives "polyhedron is not convex (facet 1)", because the facet is no longer planar. A tetrahedron whose far facet is replaced by three facets meeting at an interior point gives "polyhedron is not convex (edge 0)". I list the facet (4, 1, 2) first on purpose so that its first edge leaves the dent and folds in. That pins edge 0 to the reported index.

Routing is the subtle part. When an arc between two projected normals crosses cube edges, it has to be cut into pieces that chain from pn1 to pn2. The cases that went wrong start exactly on a cube edge or a corner whose faces point away from the end. In those cases the next face is ambiguous, and picking by the start point alone goes astray.

The CgmRoute test calls route directly with the plane through both normals, and it checks invariants instead of specific faces. The first piece starts at &pn1 and the last ends at &pn2. Consecutive pieces share endpoints. Each endpoint lies on its piece's face and in the plane exactly. The cross product of the endpoints points along the normal, so each piece runs the arc's way, and every coordinate stays within [-1, 1]. Running each case in both orders checks that the routing is symmetric.

For cases, I use edge to corner across -z, edge to edge across -z with three pieces, corner to corner over a diagonal of +z, the centre of +z to a neighbour, along a cube edge, and a three-face crossing from +x over +z into -x. The expected piece counts fix how many faces each arc crosses. The test needs deque for the crossings container and algorithm for std::reverse.